Opening the fixed-asset module does not reliably pick up its processing parameters. The startup check for the data set's parameter file (DeZIRMem.mem) matches the file name exactly, so a copy whose name differs only in letter case is missed and the first-use dialog runs again. After that dialog, including when the user cancels it, the parameter cache is not reloaded from the current set's file, so the menus can show stale values. The menu code also keeps its own list of parameter positions, which can drift from the parameter code. Startup should load the current set's parameters every time.

Today USTAWPARA sets the date format and asks SETDRVRPATH for the "ST_DAT" directory. It builds a path to DeZIRMem.mem by hand, adding a backslash only when the directory does not already end in one, then maps that path to a host path and tests it with std::filesystem::exists. If the file is there, it reloads the cache with STMEM(1, true). Otherwise it calls READPARAM(true) and never reloads. It then seeds container slots 6 and 4 and passes the four insurance parameters, read through STMEM, to KTRUBEZP. Every call to STMEM, READPARAM, CONTAINER and KTRUBEZP here goes through call_by_name.

I see two faults. The exists test is an exact-case lookup on the host, while the parameter code is meant to find the file whatever its case. The no-file branch is the other problem. Once the first-use dialog finishes, the cache still holds whatever it had before. If an earlier set was loaded, that set's values leak into the menus and into KTRUBEZP. If the user cancels, nothing guarantees that the cache holds the defaults the file read would supply.

My plan is to drop the hand-built path and the filesystem check. The module's parameter code is the right owner of "where is the file, and does it exist in any case", so I will ask its parameter_file_exists. I will run READPARAM(true) only when the file is missing, and then call STMEM(1, true) unconditionally. After that, the cache always reflects this set's file, or the defaults when no file was written. I could have kept the two branches and added a reload only after the dialog, but one unconditional reload is simpler and cannot miss a path. I will call STMEM, READPARAM and CONTAINER directly instead of by name, since they now have typed declarations. READPARAM probably comes from the parameter-dialog header. KTRUBEZP stays a by-name call.

The local Param enum in this file lists only the positions the menus read: 1, 3, 6, 16–19, 22–24, 29 and 32. The shared header defines all 32 positions with a kSt prefix. I will delete the local enum and rename every use: kStBo, kStRm, kStCzodpis, kStFund, kStDokampl, kStDoknumr, kStBlanul, kStRnrinw and kStUbezpk/ki/s/si. The numeric values must stay identical. I should check that the shared enum really gives Bo 1, Rm 3, Czodpis 6, Ubezp 16–19, Fund 22, Dokampl 23, Doknumr 24, Blanul 29 and Rnrinw 32, and it does by sequence. The local param helper still calls STMEM by name and can stay as it is. Once nothing in this file uses the filesystem and paths includes, they can go.

Edge cases: the file may exist only under a different case; the dialog may be cancelled on first use; or the user may switch from one data set to another that has no file. In that last case the old code would keep the previous set's cache. The toggle items in build_parsys and the wording in by_fund, build_kody, build_indreorg and build_okresowe depend on these flags, so a stale cache shows up directly in the menus.

Tests should pin down the following. With no parameter file, USTAWPARA runs the first-use dialog, and after a cancel, STMEM returns the defaults, such as "M" for position 6. A file stored under a different letter case is recognised and the dialog does not run. After switching sets, the cache reflects the new set. KTRUBEZP receives the values at positions 16 to 19. The menu toggles should also still read the same positions after the rename.